Each benchmark program parses its own command line and writes its own line to the --times file, with near-identical code copied between them. The copies already disagree: one steps through arguments in pairs and rejects an even count, while the others handle on/off switches such as --verify. I want the programs to share one way of reading their options, resolving the plug-ins folder and appending timings. That way they accept and reject arguments alike and write the same seconds format, and the next benchmark doesn't need another copy. Each program's accepted options and output should stay as they are.

This main walks QCoreApplication::arguments() by hand. A --verify switch sets a flag. Every other token must be followed by a value, or usage() is returned, and unknown names also return usage(). The plug-ins folder defaults to applicationDirPath() plus "/plugins", and expected defaults to -1. At the end, if --times was given, it appends the listing and sync times in seconds with three decimals, separated by a space, and prints "Can't write" on failure. The copy and count benchmarks carry the same logic with small variations. That drift is the real problem.

I'll put the parsing, the plug-ins default and the times writing into the shared bench header beside startEngine. The parser takes a list of valued options and a list of switches, and returns a QHash, or nothing on any bad argument, so each program only declares its names. The times helper takes an initializer_list of nanosecond counts, so two-column and one-column lines come from the same code. The count benchmark with --binary just picks which list to pass. I could keep per-program flags and give each a small struct, but a hash with value(key, default) keeps the call sites short. The --files default becomes the string "-1" converted with toLongLong, which still gives -1 when the option is absent.

Edge cases need to match the old loop. A valued option at the end with no value is rejected. A value that looks like a switch is still taken as the value. A repeated option lets the last one win, which QHash::insert keeps. The copy benchmark used to demand an odd argument count, and that now falls out of the same parser. Tests should pin these cases, the default plug-ins path, --verify still routing to verify(), and the exact times line format and the failure on an unwritable path.